When a run skips files, the closing summary on standard error reads like "  1 file(s) skiped because their header is damaged." It misspells "skipped" and is clumsy. Each skip reason should be printed once, in short words, on its own line with a count, such as "1 skipped: damaged header".

The CLI now closes a run with indented lines in the form "N file(s) skiped because …", sometimes followed by "Check message log for errors." The tests in this file and in the other CLI test files match those exact strings, so rewording the summary means rewording every expectation at the same time. I use the form "<count> skipped: <reason>" with fixed reason phrases: damaged header, wrong password, not encrypted, already encrypted, folder (use -r), and link, folder or special file. Nothing else changes in this test. The per-file "skipped \"…\": damaged" line, exit code 1 and the missing .dec output stay as they are.

In the test I match the line with a leading and trailing newline. That confirms it is a whole line of its own and not part of a longer one, and that no indent is left. Tests elsewhere also check how the summary sits next to a "Decrypted N file" line. This test only needs to pin down the damaged-header wording and count.